The headless mode of vp-play reports a single processor-time figure for the whole run. That figure includes the decode-capacity measurements taken before and after playing. It also includes the threads that --busy keeps spinning. So it says little about what the players themselves cost.

I want the JSON to also report the processor time of the playing stretch alone, with the load's threads left out. I also want to choose the size the pictures are decoded for, which is fixed at 640x480 today, with a command-line option. A malformed or absurd size should be refused. This lets us measure player cost at different output sizes on a loaded machine.

The command-line parsing in this file handles the valued options as one group. --rate, --seconds, --seeks, --dump, --busy and --dump-every each take the next argument, parse it into a field of options, and then a shared check of ok and the ranges decides whether to call usage(). The headless runner fixes the sink target size at QSize(640, 480). The only CPU number it reports comes from getrusage(RUSAGE_SELF) at the end, so it covers the capacity measurements and the busy threads. That is the cause: there is no per-stretch figure and no way to vary the picture size.

I am adding --sink-size WxH to the same valued-option branch. Its value is split on 'x'. Exactly two parts are required, both must parse as integers, and each side must be between 16 and 8192 inclusive. Anything else leaves ok false and falls into the existing usage() path. This covers a lone number, non-digits, three parts, a side that is too small like 12x4, and 9000x100. I fold the check into ok rather than adding a separate error path, so refusal looks like any other bad value. I still need to confirm that this path exits with code 2 and that the message names --sink-size. The usage line and the help text gain the option. The help also explains playingCpuSeconds: the processor time of the playing stretch alone, without the capacity measurements around it or the threads of --busy. The default stays 640x480, so options.sinkSize must default to that in the options struct, and I will check it there.

For the playing cost, I could take getrusage deltas around the stretch. But the load's threads live in the same process, so I also subtract their per-thread CPU clocks. Using the thread clocks avoids needing a separate process for the load. The result is reported next to the whole-run figure, along with a per-frame-shown figure, and the picture size is echoed as sinkSize.

A test should run with --busy 2 for one second. It should check that playingCpuSeconds is positive, clearly below the load's roughly two seconds, and below cpuSeconds. It should check that the per-frame figure is positive and that sinkSize reads back as "300x200". Each malformed size should exit with code 2 and mention --sink-size on stderr.